Each window owns its GTK widget through a raw pointer. Every CreateWidget override returns a bare `new`, and CWnd's destructor and DestroyWindow each delete it by hand. Ownership lives in convention rather than in the type, so an override or a new path that forgets the delete leaks, or deletes twice. The widget's lifetime should be tied to its window by the type itself, with no change in behaviour.

The base CWnd keeps `Gtk::Widget* m_pWidget`. The comment on CreateWidget already says the CWnd owns the widget. I want the types to say that too. I'll make `m_pWidget` a `std::unique_ptr<Gtk::Widget>` and change the virtual CreateWidget to return one, so ownership passes from the factory to the window. Both manual deletes become `reset()`. This covers the destructor and DestroyWindow, which must still clear the pointer before PostNcDestroy. GetWidget and HasWindow keep their signatures because they read through `.get()` and compare against nullptr.

Every override has to follow: CDockBar, CStatusBar, CToolBar, CFrameWnd, CMiniDockFrameWnd and CHtmlView. The casts on `m_pWidget` in AttachChild, DetachChild and similar methods need `.get()`. The mini-dock realize lambda captures the window, so it should capture the raw pointer and not the unique_ptr. CHtmlView keeps a non-owning `m_pControl` that has to be taken before the control is moved out. A build that compiles every override, plus a create-and-destroy test, should show that each widget is freed exactly once.